Today `cinelle info` treats any argument that starts with a dash as an option. A movie whose file name begins with "-" therefore cannot be inspected. Users want the usual "--" convention to work: every argument after it should be taken as a path, not an option. The other subcommands should behave the same way.

Right now runInfo decides an argument is an option if it has more than one character and starts with '-'. It then rejects anything it doesn't recognise as "unknown option". A path like "-clip.mpg" can never reach the path slot. I want a bare "--" to end option parsing. I'll track that with an optionsEnded flag. Only the first "--" is swallowed, so a later "--" counts as a word and can be a path. Each word is then classified through a shared isOptionWord(a, optionsEnded) helper. The --help, -h and --json checks, and the unknown-option error, are all gated on that result. A lone "-" probably still counts as a positional, but that depends on the helper, which still needs a look.

I'm not special-casing info alone. The same loop pattern appears in index, frames, shots, snapshot and cut, and all of them get the identical guard. That keeps one rule for what an option is. Tests should cover these cases:
- `info -- -x.mpg` opens "-x.mpg".
- `info -- --json` treats "--json" as the path and doesn't set JSON output.
- `info --json -- file` still gives JSON.
- `info -- a -- b` treats the second "--" as an extra word.